When a reference-book list cannot be read from the database, the window shows an empty or partly filled table and never says why. This looks like a real but incomplete book. Deleting ticked entries has a similar problem. If the connection drops partway through, every remaining row is still tried in turn, and a failed refill afterwards goes unreported. Wanted: a list that fails to load shows no rows and tells the user the reason once. Deletion should stop when the connection is gone, and the user should not get a second message after one has already explained the failure.

Right now `fillTable` calls `m_setup.rows.reload()` and then trusts `m_setup.rows.count()`. Whatever the reload produced goes into `m_table`, with no check on whether the read succeeded. A failed or interrupted read therefore looks like a short or empty book. I want a read-check object that covers the reload. If the read failed, the row count becomes 0, so nothing partial is drawn. The check then reports to `this` at the end. The other forms use the same pattern, so one way of noticing and phrasing read failures is better than testing the result by hand in each list.

In `deleteChecked`, a refusal from `deleteRefusal` already shows a critical box and breaks. A failed `runDeletingStatement` just moves on to the next row. That is right when the server refuses one row, since the other ticked rows may still go. It is wrong when `g_dbConnection.isConnected()` is false, because every remaining row would fail the same way. So after a failed delete I break only if the connection is lost. I also record `told` whenever the user has already been given a reason, which covers both the refusal and the failed statement. The refill that follows then reports a read failure only if nothing was said yet. `fillTable` also reports through its own check. I still need to look at how a nested check behaves, so that the outer check and the inner one in `fillTable` do not both pop up a box.

A test should pin down four things. A failed reload leaves zero rows and gives one message. A server-refused row still lets the other ticked rows be deleted and journaled. A lost connection stops the loop after the first failure. After a delete that already explained its failure, a failing refill adds no second message.